When the database server goes away, for example after a network drop, the data grid's queries keep failing on the dead connection until the program is restarted. After a lost connection, the next action should reconnect by itself. Failures should reach the operator in understandable words.

Today DataGrid::run builds a QSqlQuery on m_db.handle(), prepares it, binds the base values and executes it. On either failure it throws a DbError with the generic message, the driver text and the SQL. Nothing notices that the server connection has dropped. QSqlDatabase probably keeps reporting itself open, so every later grid query hits the same dead handle. The Database class now gets reopenIfLost(), which reopens a closed but valid handle and throws when the server is still away. It also gets fail(), which classifies the error and closes the handle when the fault is a lost connection. I route the grid through those same two calls instead of writing its own reconnect logic. That way the grid, Database::prepare, query, execute and Transaction all recover the same way.

run therefore calls m_db.reopenIfLost() before building the query, and replaces both throws with m_db.fail(...) using the same arguments. Because fail is [[noreturn]], the flow after it stays correct and run still returns the executed query. A test should check three things. A failure classified as a lost connection leaves the handle closed. The next run reopens it and succeeds. A reopen that fails throws the "cannot connect" DbError.